When a store is interrupted (Ctrl-C, kill, dropped ssh session) and the charger was already off at the start, the log still says it is "switching the charger on before ending". That message is misleading. The log should say the store is being stopped instead.

In storeSettings, the TerminationHold callback interrupts the serial link and always logs "store: %s received, switching the charger on before ending". There is a foundOff value in scope, and it probably records that the charger was already off when the store began. In that case the program probably does not switch it on again at the end, so the log line misstates what the program is about to do. Someone reading the log after an interrupted store would be misled about the charger's final state.

The fix I want is small. I capture foundOff by value alongside the serial reference and choose the tail of the message from it. When foundOff is true the line says "stopping the store". Otherwise it keeps "switching the charger on". The interrupt behaviour itself stays the same. I still need to check that foundOff is declared before the hold is constructed and is not changed afterwards, because a by-value capture would hold a stale value. A test should interrupt a store in both starting states and check the logged text.